When qxrtConvertLayoutToNative1HW1 converts a space-to-depth tensor and the column shuffle's scratch allocation fails, the error arrives only after the plane has already been gathered into the caller's buffer, so the destination is left half-written. A failed allocation should return qxrtErrorMemoryAllocationFail with the destination untouched, as the other conversion paths already promise.

Right now the function gathers the plane with Get1HW1 straight into `to`. Then, for s2d_factor != 1, it calls qxrtInternalShuffleS2dColumns to put the columns in order. That shuffle needs scratch memory. If the scratch can't be had, the gather has already overwritten the destination, which breaks the "failed temporary leaves the destination" guarantee. The fix is to take the scratch before anything touches `to`. I will build an S2dShuffler up front with Init(group, es, es, 1), using group = 2 * block_w. If that returns an error, I report it and return early. After Get1HW1 succeeds, Apply can no longer fail. I prefer this to gathering into a temporary and copying, because that would double the memory and the traffic.

For s2d_factor == 1 nothing is allocated and the path is unchanged. Apply takes a group count, h*w/group, where the old call took a pixel count. I should check that h*w divides evenly by group for valid s2d dims. The test should make the memory hook fail. It should then check that both this entry point and qxrtConvertLayout from NHCW_8W4C_S2D to native return the allocation error, that each failure is reported exactly once, and that the destination stays byte-identical.